Delay models keep their modulation running freely, so after a transport stop or a preset reload a new take starts wherever the wow, flutter or chorus happens to be. Users want a way to send the modulation back to its start so playback repeats the same way each time, without a click when audio is sounding.

This model's wow and flutter come from a plain Tape member that just keeps running, and nothing in it can be reset. The base class is gaining a restart request that is serviced at the start of a block, plus a restartModel(fadeSamples) hook. So I wrap the Tape in Restartable<Tape>, which brings it back to its start over a fade rather than jumping the read position. I override restartModel to forward fadeSamples. The alternative is to reset the Tape state in place myself, but that would clip the delayed signal whenever audio is playing. The other delay models are getting the same wrapper and, where they have a clock, their own clock restarts, so this model should follow them.

This model has one extra piece: the record-level follower. It tracks the input, so after a silent block it has probably already settled somewhere. When fadeSamples is 0 (the block before was silent in and out), I set levelFollower.state to silenceLevel. A short silence might not have brought it all the way down, and this makes the restart land in the same state whatever the silence lasted. When fadeSamples is nonzero I leave the follower alone, because audio is sounding and a jump would be heard. A test should check two things. First, that two renders after a silent restart are sample-identical however long the silence before them was. Second, that a restart during audio produces no discontinuity.